The turnover chart and the other turnover windows run sums over the whole turnover table, and on a large book they are slow, because every statement scans PROMET row by row. When a book carries a pre-summed turnover table, statements that only need totals per company, year and synthetic account should be answered from it. The totals must come out exactly as from PROMET. Anything the summary cannot answer, or whose answer would differ, must run unchanged against PROMET. Books without a summary must behave exactly as today.

Today TSqlAdapter::adapt takes only the T-SQL text. It rewrites it into SQLite, with '+' on strings becoming '||' and SET TEXTSIZE becoming a no-op, and leaves the table names alone. So the chart statement, SUM(DUG01-POT01) grouped by GODINAKNJ for accounts LIKE '12%', reads every turnover row. What I want is a second form of adapt. It takes the summary tables the book actually has, each described by the original table, its summary table, the columns it knows, and whether the amounts can never be NULL. When the statement qualifies, adapt points it at the summary and sets a fromSummary flag on the result. The caller probably finds the usable summaries through TurnoverSummary::usable on the attached schema, which is how the demo book test will call it.

The summary folds rows together, so only statements whose answer survives that folding may be redirected. Sums of a single amount column are fine. A difference of amounts, as in the chart, equals the difference of the sums only when no amount is NULL, so that case depends on the amountsNotNull setting. COUNT, AVG, MIN and MAX all change when rows are merged. So do TOTAL, SUM(1), SUM(DISTINCT …), products, functions inside a sum, window sums and TOP or LIMIT. Plain row selects, DISTINCT over an amount or a star, and ORDER BY a column that is not selected would also expose the folding. Any mention of ANALKONTO or MJESTOTROSKA means the statement needs the partner or cost-centre detail, which the summary probably does not keep per row. The same goes for rowid, subqueries, left or comma joins, self joins, HAVING, a second statement, or anything that is not a SELECT. An ungrouped column beside a sum is also out, even when it comes from a joined table.

I could recognise the statements the windows issue one by one, but that breaks the moment a window changes its text. Instead I check the token stream against a set of conservative rules and fall back whenever in doubt. Anything unrecognised then simply runs against PROMET as before, and the worst outcome is the old speed.

The rewrite has to keep qualified references working. An unaliased "dbo.PROMET" becomes "dbo.PROMET_SAZETAK PROMET", so "promet.POT01" still resolves. An aliased "promet p" just swaps the name. Both arms of a UNION ALL need the same treatment. Several names must not be touched. A bracket-quoted [PROMET] stays as it is, and so does main.PROMET, since that is another schema. A query already naming PROMET_SAZETAK stays, and so does a bare reference such as PROMET.DUG01 inside a select from KONTO. A summary-only column like SAZ_REDOVA must not become reachable through the original name. A qualifier that names no table in the query, and an alias that shadows a key column in ORDER BY, also mean falling back.

The tests have to pin down several things. The plain adaptation must still apply around the redirection, so '+' still turns into '||'. An empty expectation must give exactly the output of the one-argument adapt, with fromSummary false. Without summaries, fromSummary is never set. With amounts that may be NULL, only the single-amount sums are still redirected. The fuzz target should gain the same guards: literals and comments survive, a redirected statement never names partner, cost centre, rowid, or a COUNT, AVG, MIN or MAX aggregate, and it always names the summary.

Elsewhere, the demo book needs turnover on account 999. That is the last account in the tree and the one the chart draws first, so the first picture now has figures. The empty-chart case moves to an idle account, 050. The query-plan test then checks the adapted statement and whether it came from the summary.